The cache tests that check a waiter blocks on held device requests start the waiter and then sleep a fixed 20 ms before opening the device. This is timing-based and flaky. They never actually confirm the waiter blocked. The test should prove the waiter is waiting before the device is released.

The fixture helper today holds kRequests requests on device_ and spawns a thread that runs waiter(cache_) and then records completed_. It sleeps 20 ms, opens the device, joins, and returns what the thread saw. The sleep only hopes the thread has reached its wait. On a slow machine the device may open first, and the test would then pass without ever exercising the blocking path. Nothing asserts that the waiter blocked at all.

Other tests in the project are moving to a shared thread-state helper. I'll include that helper and start the thread through StartBlocking, which reports through a bool whether the thread was seen blocked. I'll assert that the flag is true, with a message saying the waiter waits for the held requests. Only then do I open the device, join, and return seen. This turns a silent race into an explicit expectation. The test also no longer depends on a fixed delay.